The CIC decimator has two separate AVX2 shortcuts for the unshifted-input case. One runs the whole filter over a block. The other lives inside the generic `integrate` loop: it vectorises only the integrators and leaves the combs and the final shift-up to scalar code. That second shortcut duplicates the first. It also makes the integrator and comb state mean different things depending on a flag, and makes `integrate` behave differently on x86 and elsewhere. I want one vectorised CIC path and a generic path that always works on shifted words, with identical output.

Today `integrate` keeps five integrators per rail in `CicState<Acc>`. For `u64` accumulators on x86-64 with GCC, when `unshiftedCic` is set it copies i0..i4 into a 10-word buffer and calls `integrateRunAvx2` over the run up to the next decimation instant. That function feeds each 32-bit word in sign-extended but not shifted. It then copies the state back and skips the scalar loop. To compensate, the `emit` lambda shifts the comb outputs `cI` and `cQ` up by `up` before the pre-scale. Separately, `cicRunAvx2` already does the whole CIC, integrators and combs, over unshifted words. Its comment points back to `integrateRunAvx2` for the reason this is sound: the integrators and combs are sums modulo 2^64, so shifting the result equals shifting every input.

The trouble is that the generic function now holds two representations of its state. Whether i0..i4 and the combs hold shifted or unshifted values depends on `unshiftedCic`. The unshifted run is also compiled only under the x86/GCC guard, while the `emit` shift is conditional only on the flag. If the flag were ever set on a build without that guard, the scalar loop would shift by `up` and `emit` would shift again. I need to check where `unshiftedCic` is set, but even if it is gated consistently, the coupling is fragile. It also buys little, because the cases worth vectorising are covered by `cicRunAvx2`.

I could keep `integrateRunAvx2` and instead guard `emit`'s shift with the same preprocessor condition. That only patches the coupling and keeps a second kernel that does a subset of the first one's work. I prefer to delete `integrateRunAvx2`, drop the unshifted branch in `integrate`, and drop the shift in `emit`. The scalar loop already shifts each input by `up` as it reads it, so `integrate` then keeps shifted state from start to finish. `cicRunAvx2` stays the only place where unshifted integration happens. I move the modulo-2^64 justification into its own comment, because the comment it used to reference disappears.

The main edge case is state handed between the two paths. If `cicRunAvx2` and `integrate` can both run on the same `CicState` within a stream, they disagree about scale: one holds values 2^up smaller. I need to check how the caller picks between them. Probably the choice is fixed per configuration, and then nothing crosses. If it can change mid-stream, the state has to be shifted at the handover, or the choice has to be fixed. The `if constexpr` on `u64` stays, so narrower accumulators are unaffected. The rounding in `emit` (`half`, `cicShift` sign) is untouched and now always sees shifted sums, which is what it sees on the non-unshifted path already.

Elsewhere, `integrateRunAvx2` probably has no other callers, but I grep to confirm. The `<cstring>` include may then be used only by other code, so I leave it alone unless nothing else needs it. Any comment or flag documentation saying `integrate` honours `unshiftedCic` needs updating. The flag should now matter only to whichever code dispatches to `cicRunAvx2`.

A test should run the channel model on the same input with the vectorised CIC path enabled and disabled, and compare output bit for bit. The runs must cross several decimation instants and use a non-zero `up` as well as both signs of `cicShift`. It should also include words near the 32-bit extremes, so that 64-bit wraparound in the integrators is exercised. That is where shifting before versus after integration could diverge if the modular argument were misapplied.